Text insertion misbehaves in three ways. First, when a page's /Contents names an object that readers of the saved update cannot find, that reference is kept beside the new streams. It is written as null, and readers then drop the page or its new text. Second, on pages with /Rotate the inserted text is drawn upright in user space, so its letters appear turned and overlap on the displayed page. Third, a font size of 0 or below is accepted even though it draws nothing readable, and errors for non-finite rectangles are reported as font-size errors. Inserted text should show correctly on every page, and bad boxes should be refused with accurate messages.

Today `wrap_page_contents` takes the document itself. It keeps every positive reference it finds in a /Contents array, or a single /Contents reference, and puts the old content between q and Q. It never asks whether the referenced object is one that a reader of the saved update will actually find. An object that is missing, or that sits in the file body without being listed in the cross-reference data, may still be readable by our own core through recovery: the test asserts that `read_obj(41)` is not empty. Other readers resolve such a reference to null, and a null beside the new streams makes them discard the array. That loses the page or the text we just added.

I want the wrapping to work against an object that knows which old content objects will be carried into the update, so I am introducing `OldContentObjects` built from the document. `wrap_page_contents` and `array_references` ask it `carried(num)` before keeping a reference. I could filter inside `wrap_page_contents` with ad hoc document lookups. Giving it its own type lets it also record streams that must be written anew, which it exposes through `rewritten()`. A stream that no "endstream" closes needs that treatment, and the caller has to merge those rewrites into the replaced objects, as the fuzzer now does. The existing wrap test therefore needs real streams for objects 4, 5 and 12, since a bare reference with nothing behind it would now be dropped. For well-formed streams I expect `rewritten()` to stay empty.

Several edge cases need pinning down. A single uncarried reference, whether to a missing object (40) or to an unlisted one (41), leaves the page drawing the added stream alone. A mixed array keeps only 4 between the saves. An array that holds only uncarried references behaves like no content. A referenced array object is copied with its dead entries filtered the same way. The reading of that array object switches to `read_obj_without_data`, since only its body matters.

For rotation, `page_content_text` already gets the top-down-to-user matrix. The glyph placement, though, stays axis-aligned in user space. I will emit a `cm` right after the state line that turns user space by the page's rotation, and then place glyphs in that frame. At 0 there is no cm at all. At 90 the cm is "0 1 -1 0 0 0 cm", at 180 "-1 0 0 -1 0 0 cm", and at 270, as well as -90, "0 -1 1 0 0 0 cm". The test should check that the first Tm origin, mapped back through that frame, lands on the baseline start in user space. That point is 72 from the shown left and 81.6 from the shown top, given through the same matrix m. This way the check does not hard-code coordinates for each rotation.

Validation changes as well. A size of 0, -0 or negative draws invisibly or mirrored, so it should be refused with "its font size … is not above 0". The sign of zero is kept in the message. A non-finite rectangle value, either NaN or negative infinity, gets its own message, "its rectangle holds a number that is not finite". Before, a NaN rectangle surfaced as a font-size error, probably because the size was derived from it. An infinite size gets "is not finite in single precision". The header comment on `InsertTextToMultiplePages` has to mention the size rule.

It seems the JSON task reader no longer refuses sizes and rectangles that overflow float. Those checks now belong to the insertion call, which names the page and box, so that reader's tests need updating too. Only a number beyond double precision stays a parse error there.